Text drawn at very large sizes, beyond the sizes whose glyphs are cached, costs too much memory and time today. Each such sized font keeps its own scratch image, which can hold millions of bytes. Every glyph is also re-hinted each time it is drawn. Large-size drawing should take its memory once per thread, and should not redo work that makes no visible difference.

Today each TSizedFont holds an FScratchGlyph for glyphs past MaxCachedGlyphPpem. A document that asks for many large sizes therefore keeps one big buffer per size. Render also resets the image with a fresh TGlyphImage, which throws the buffer away every time. I want one thread_local scratch image shared by all faces and sizes. Render will clear its fields and Coverage but keep its capacity. This works because a caller draws a glyph before asking for the next one. Zero-width characters at large sizes should not touch that scratch at all. They can return a static empty image instead.

To reuse the kept room, I am declaring RenderIntoScratch(FT_GlyphSlot). It renders into the scratch buffer and returns false when FT_Render_Glyph has to do the rendering instead. Its body and the call site probably still need care. Past the cached sizes I am also loading glyphs with FT_LOAD_NO_HINTING. At hundreds of pixels per letter, hinting shifts edges by less than a pixel. The auto-hinter's cost on ideographs would be paid again for every draw, because these glyphs are not kept.

Tests should check three things. Large-size glyphs render the same coverage through the scratch path and the fallback path. Zero-width characters at large sizes come back empty. Cached sizes keep their existing hinting flags.